Menu items and toolbar buttons in the main form are looked up by string names such as "OpBoxSel" or "sbSave". A misspelled name builds without complaint and only fails when that lookup runs, if it fails at all, and a string typed in two places can quietly drift apart. The option-menu bindings, the toggle handlers and the box-select handler should refer to commands through checked identifiers, so a typo stops the build instead of the running app. Behaviour should stay as it is: each toggle still flips its own item, and box select still flips the same entry.

Right now `BindOptionMenuCommands` builds a `TCommandBinding` table keyed by string literals. The `toggle` helper takes a `std::string_view` and captures it, then calls `Menus_.Item(Name)` when the item is clicked. `OpBoxSelClick` also asks for `Menus_.Item("OpBoxSel")` by string. Every toggled name is written twice in the table, once as the key and once as the toggle's argument, and nothing ties those two strings to a real item. The fault is that the names are free text.

The rest of the form is moving the same way. `Buttons_` becomes keyed by `TCommandId`, and `Button` takes an id. The `Menus_` lookup by id seems to be `Item`, and the string form moves to `ItemNamed` for `MenuItem`, tests and settings. So in this file I make `toggle` take a `TCommandId` and capture that. I swap every binding key and toggle argument for its `Cmd::` constant, and I make `OpBoxSelClick` look up `Cmd::OpBoxSel`. I could leave the strings here and keep them working through `ItemNamed`, but that keeps the exact typo risk this work removes. The string path should stay only where a name really comes from outside, such as the settings file or a test.

`TCommandBinding` and `BindItems` probably need to accept an id where they now take a name, so I still need to check them. Each `Cmd::` constant must exist for all ten entries, or the build fails, which is the point. I must also confirm that `Menus_.Item(TCommandId)` still returns a non-null `TMenuItem*` for these, because both `toggle` and `OpBoxSelClick` dereference it straight away. A test should run each option command and check that only its own item's checked state flips. It should also check that box select flips `OpBoxSel` and sets the status panel text to match the selection mode.